Books added by scanning a folder get a record but no mark rows. Their marks only appear when the book is first opened. A record made this way can reuse the id of a book that an older reader deleted. If it does, the marks that reader left behind attach to the new book as if they were its own. Records made any other way start with six unset marks. Scanned books should match them: each should start with its own clean marks, so that stale bookmarks never appear.

Today BookScan::addRecords builds its own insert into fileinfo. It splices the colour, picture flag and background mode from the settings into the SQL text and binds the name, background file, font and a blank author. It runs that statement once per name inside a BEGIN/COMMIT and never touches markinfo. The existing test even states this: it checks that markinfo stays empty after adding two records. Catalogue's createBook and BookRecords::findOrCreate each carry a near-copy of the same insert, and each starts the marks with MarkStore::startMarks. So three places write new fileinfo rows, and one of them forgets the marks. That omission is the whole bug.

I could add a startMarks call to the scan loop. That would leave three inserts to drift apart again. Instead I'm giving BookRecords one create function that takes a plain description of the new book, binds every column as a parameter, reads lastInsertId and starts the marks. Catalogue, findOrCreate and addRecords will all route through it. With lastInsertId, findOrCreate no longer needs to look the book up again by name. In addRecords I fill the look once from Sets and only change the file name per book. Any failure, whether on the insert or the marks, ends the loop, and the existing rollback path keeps the batch all-or-nothing. The failure test should still hold, but it needs checking against the new error path. Because backgroundMode now goes into the look, Sets probably needs it typed as the BackgroundMode enum, so the test sets BackgroundMode::Tile rather than 2.

The test is renamed to say the records start their marks. It selects markinfo ordered by id and number and expects twelve rows for the two books. Every six rows belong to the matching fileinfo id, with numbers 0 through 5 and a position of -1.